Building per-team rows from a large log is slower than it should be, because looking up a player's WonID goes through a general-purpose hash map. The lookup should stay fast with many thousands of rows, and the results must not change.

Right now updateRows finds the row for a WonID through an std::unordered_map keyed by std::string with a transparent hash. A miss allocates a node plus a copy of the key, and each lookup chases pointers through buckets. I'll replace it with an open-addressing table in one flat array. Each slot keeps the hash, the row position, the key length and, for keys up to 28 bytes, the key inline, so most lookups touch a single slot. Longer keys are compared against rows[row].wonId instead, which means the lookup needs the rows passed in. A single findOrAdd call replaces the separate find and emplace. The table grows once it would pass half full, and on growth it rehashes from the stored hashes. The old header includes unordered_map and the new one uses cstdint; I also need to check that whatever resets m_ctIndex and m_tIndex still compiles against the new clear().

The risky cases are at the inline boundary: a key of exactly 28 bytes must use the inline path, and a longer key must fall back to the row string. A hash collision between keys of equal length must also be told apart by content. For that reason the ManyRowsMatchLinearSearch test should mix short ids, ids padded with 14 or 28 'x', and the existing 4000 kills. Its results must still match the linear search.